When korvane is blocked waiting on the PostgreSQL server, for example a logon check stuck behind another session's lock, closing its input or sending it SIGTERM should still make it exit at once with status 0, as it does between requests. A blocked server call must not hold the process hostage until the server answers or a long timeout runs out. This matters because supervisors expect korvane to stop promptly when they end it.

A korvane waiting on the server only looks at its input and signals between requests. While a libpq call is in flight, the end of stdin or a SIGTERM is probably not noticed until the call returns. With a connection whose connect_timeout is 30 and a logon that blocks on a lock, that could take a long time. The backend work in PgOraBackend, with its stop flag from OraCallStop, its "appel annulé : le programme s'arrête" message, and its bounded cancel, is meant to let a running call be given up when the program stops. I still need to check how the request loop hands the stop over to a call in progress. I also want the cancel bounded by kCancelBound and kCancelWait, so that a stop never waits on an unresponsive server longer than those allow.

The test needs to pin down the user-facing behaviour in korvane's request loop. One session holds pg_advisory_lock(4242), and the kup_lent logon is expected to wait on that lock. The test sets the connection string and sends the Connexion request, then waits 700 ms so the call is surely blocked. It then closes stdin in one run and sends SIGTERM in the other. Each run must exit cleanly with WIFEXITED and status 0 in under 4 seconds, with an 8-second wait as the hard limit. The holder unlocks afterwards so the next iteration starts from the same state. To build the requests I use ParseSessionLine, so they are written the same way the session files write them.